The word benchmark only times tavdoc's ASCII output, so it says nothing about the HTML3 and HTML4 converters, whose text escaping is being reworked. I want each generated document converted to ASCII, HTML3 and HTML4, with one row per type showing wall time, throughput, processor time, that processor time relative to the ASCII run, and peak memory. The point is to see whether the HTML paths grow linearly with size like ASCII, and how much they cost on top of it. The numbers should also hold steady on a busy machine.

Right now `convert` always runs tavdoc with `-T ASCII`, and `main` keeps the best of three runs by wall time, printing one row per size: text MB, file MB, seconds, MB/s, peak MB and peak per file MB. HTML output is never exercised, so changes to the HTML4 text writer, such as moving its blank handling into a shared `write_table_text_with_blanks`, have no throughput check at all.

I'll have `convert` take the output type and pass it to `-T`, and add a fixed array of the three type names. Each size gets an inner loop over the types, producing one row per type, so the header gains a "type" column. I'll shrink the column widths so the wider row still fits. I'd rather keep the three types side by side for the same generated file than run the benchmark once per type. That way they share one document, and the ASCII row serves as the baseline for the others in the same table.

Wall time is noisy when other processes compete, so I'll choose the best run by processor time instead, and take the best of five rather than three. This needs the measurement to carry a processor-time value. The initializer shows it as a fourth member after the existing three, named `cpu_seconds`. `run_measured` has to fill it, probably from the child's resource usage, and that still needs a look and a matching change. The starting best value sets that field to 1e9 so the first real run replaces it. I'll keep wall seconds and MB/s in the row for continuity, but take them from the run with the lowest processor time.

For the ratio column I'll record the ASCII processor time in `ascii_cpu` the first time through. That relies on "ASCII" being first in the array, which it is, and on the value being nonzero, since zero is what marks it as unset. The ASCII row therefore shows 1.00, and the HTML rows show their relative cost. Because each type's row prints as soon as that type finishes, I'll move the `fflush(stdout)` into the type loop. Long runs then show progress type by type. The generated data is still freed before converting, and the file is still unlinked after all three types.

This is a benchmark, not a test, so nothing asserts on timings. The one property it has to keep is that any nonzero tavdoc exit status, for any type and any run, makes `main` return 1. A broken HTML converter should then show up as a failure, not as a fast row.